Reading the movement log for a single day is slower than it needs to be. The stored-text range filter makes the database handle even a one-day span as a range scan. A one-day query is a small part of the log and should be read through the date index, so that viewing one day stays quick.

Today movementsBetween builds a RecordFilter with dateTimeBetween on the 日期 field. SQL narrows the candidates by stored text, and the lambda then makes the exact check: it clamps each read date-time and tests it against low and high. For a one-day request (from == to), that range filter probably leads the query down a path that ignores or underuses the index. A single day is always a small slice of the log, so I want the index to drive that read. I clear rangeField on the filter only when from equals to. Correctness does not depend on SQL being exact, because the lambda still decides. I don't change dateTimeBetween itself, since wider spans may still benefit from the range form.

I still need to confirm that clearing rangeField leaves whatever other condition the filter builds, so the index is still used. The local variable is named stored and so is the lambda parameter. That is legal but confusing, so I should check it reads clearly. A test should pin down that a one-day query returns exactly that day's records, including ones at the day's edges, and that multi-day spans behave as before.